When a CNV result file given to the segmentation reader is missing, ill-formed, holds no segment, names the wrong sample, or does not line up with the interval list, the error comes out as a generic RuntimeError or InvalidArgument. Callers and users cannot tell "your input file is bad" apart from an internal failure or a bad option. The wanted outcome is that every refusal caused by the content or readability of this file is reported as an input error. The same should hold for the other CNV input readers, so a bad file is reported the same way in every tool.

Today Segments::read has two ways of throwing. A failed open raises InvalidArgument with the path and strerror text, falling back to ENOENT when errno is zero. Everything after the open raises RuntimeError. That covers the `bad` lambda for ill-formed lines, a read failure from LineReader::next returning a negative code, a sample-name mismatch against `sample`, a contig/start/end mismatch against the interval list, and an empty result. All of these come from what the user handed us, yet none of them is labelled that way. InvalidArgument suggests a bad option and RuntimeError suggests a fault on our side.

The project is probably adding an InputError type in base/input_error.h. The other CNV readers need the same treatment: the tumor pileup reader, the target weights reader and its tableError helper, the QualCal table loader, and TNcnv's reference and tangent-normal checks. I will include that header here and switch every throw in this function to InputError.

One alternative is to keep RuntimeError and have callers sniff the message text. That is fragile, and the messages differ across readers. Another is to wrap the whole function in a try and rethrow. That would also catch genuine internal errors and relabel them wrongly. Changing each throw site keeps the classification exact.

The message strings stay as they are, with the path and line number still in each one. Only the type changes, so anything that matches on message text keeps working. What I need to check is whether InputError derives from RuntimeError, InvalidArgument or neither. Any caller that catches RuntimeError or InvalidArgument around Segments::read would change behaviour depending on that, so those catch sites need a look. The QualCal loader already catches RuntimeError from readTableLine and rethrows, which suggests the hierarchy matters. The parse failures that go through `bad` for numeric fields and field counts become InputError automatically because the lambda's return type changes. The errno-zero fallback to ENOENT on open stays unchanged.

Tests should pin down that each refusal path throws InputError. That means a nonexistent path, a line with the wrong field count, a wrong sample name, a locus mismatch, a header-only file, and an unparseable mean. Each message should still carry the path and, where it applies, the line number. A well-formed file should still load its segments unchanged. The same kind of check belongs on the pileup and target-weights readers so the classification stays consistent across tools.